Deleting a record from a register list cannot be vetoed by the register itself. The register also gets no notice after the row is gone. Registers need to refuse a deletion before the user is asked to confirm. They also need to act on the deleted record number afterwards, for example to carry changes over to related data, without losing the list's current position.

Today RegisterList::remove beeps and returns when nothing is selected. Otherwise it asks "Confermi la cancellazione?", checks whether the folder is protected, calls t.del() and redraws. The register spec has no say in any of this. I want an optional beforeDelete predicate on the spec that runs ahead of the confirmation. If it returns false, I just redraw and return, so the user never sees a pointless question. Running it after the confirmation would ask and then refuse, which is worse.

The afterDelete callback takes the deleted record number. I capture it with t.recno() before t.del(). The callback may open other aliases and move record pointers. So before calling it I note the next record, or 0 at eof. Afterwards I reselect spec_.aliasName() and goTo that record. The test should pin down three things: a refused delete produces no message box, a cancelled confirmation does not trigger afterDelete, and a confirmed delete calls it exactly once.